When a generation run goes wrong against a real database, nobody can see which SQL the tool actually sent. The dictionary queries get rewritten for the target backend before they run, so reading the source does not show the real statements, and reproducing a problem by hand is guesswork. The CLI should offer an opt-in debugging option, named --trace-sql, that takes a file path and records every statement sent to the database, in the order sent, in UTF-8, each ending in ';'. If the file cannot be opened or the writes fail, the tool should say so and exit with an error.

Today RunCli parses its options and builds a connection and three queries. It hands them to TGenerationRun and maps the result to an exit code. Nothing records the statements that go over the connection. The SQLite session is getting its work split into Adapt, which calls AdaptStatementForDbms, and Run, which runs the adapted text. That means the connection can report a statement exactly as the backend receives it, with an Oracle outer join already rewritten. The connection header is getting SetStatementLog, a std::function that is called with each statement in ANSI before it runs. The CLI side only has to give it a sink.

I'm putting the file handling in RunCli rather than in the connection. The connection stays free of file paths and encodings, and tests can capture statements into a vector. The callback converts with AnsiToUtf8 and writes the text followed by ";\n". The output is then UTF-8 no matter what the ANSI code page is, and it can be pasted straight into a SQL client. I open the file in binary mode with trunc so a stale trace never mixes with a new one, and so line endings come out as written. The option goes in a "Debugging" group so it stays out of the way of the normal options.

Edge cases. If the path cannot be opened, I report it and return kExitUsage before any connection work starts. Write errors can show up as late as when the stream is closed, so after Execute I close the log. If the stream is then bad, I return kExitFailure, even when the run itself completed, because a truncated trace would mislead. That check runs before the Completed, refused-overwrite and other outcome branches. The lambda captures statementLog by reference, and the stream lives for the rest of RunCli, so it outlives every use inside run.Execute.

The connection test should pin down three things. Every execution is logged, including a rewind that runs the statement again. Repeated runs log identical text. The logged text is the adapted form: it contains LEFT JOIN and not "(+)". A CLI-level test probably still needs a look, covering an unwritable path.